The store templates carry an index-type parameter that every instantiation fills with the same thing, `algebra::PositionT<W>`. That makes every explicit instantiation, out-of-line member definition and macro spell out a three-argument form, `TermSum<C, algebra::PositionT<W>, W>` or `PartitionedTermSum<C, algebra::PositionT<W>, W>`, that is long, noisy and easy to get wrong. The instantiation macros for the numeric store need to name the store and its per-partition part by coefficient type and width alone. The aim is to make the templates easier to read and keep in line with the matching definitions in the other engine sources.

Today this file holds the macros that explicitly instantiate the numeric store. `TARVEX_ENGINE_INSTANTIATE_STORE(C, W)` instantiates `engine::TermSum<C, algebra::PositionT<W>, W>` and `PartitionedTermSum<C, algebra::PositionT<W>, W>`. `TARVEX_ENGINE_INSTANTIATE_ROTATION` covers `apply_rotation`, `scan_phase`, `absorb_exchange` and `general_rotation` for an algebra A. `TARVEX_ENGINE_INSTANTIATE_ALGEBRA` adds `load_initial`, `reclaim`, `scale_by_weight`, `scale_by_key`, `apply_noise` and `expectation`. Every one of these names the store through three template arguments, and the middle one is always `algebra::PositionT<W>`.

That middle parameter is redundant, because it depends only on W. I am collapsing the store templates to two parameters, coefficient type and width, and renaming them: the per-partition struct becomes `Partition<C, W>` and the container becomes `PartitionedStore<C, W>`. I am making the change at the template level rather than hiding it behind a macro or alias for the three-argument form. An alias would keep the redundant parameter in every out-of-line definition, and those definitions are exactly where the noise lives. I expect the index type to be derived from W inside the templates from now on. I still need to check the header so that any `I` used in member types is replaced consistently.

The out-of-line definitions have to move in step with the header. The exchange and rotation source needs `template <class C, std::size_t W>` and `Partition<C, W>::claims`/`exchange`. The noise source needs the same for `scale_by_weight`, `scale_by_key` and `apply_noise`. In `apply_noise` the loop variable was written as bare `Partition`, which was presumably a nested alias in the old container. Now that `Partition` is a namespace-level template, it has to be written `Partition<C, W>`. I am also dropping the redundant `engine::` qualifiers on `Stopwatch`, `for_each_partition` and `run_partitions`, since that code already sits inside `tarvex::engine`. The symbolic store macro also changes. It covers the constructor, `add`, `widen_inline_positions`, `sparse_key_bytes`, `phase_stats` and `retain`, and `retain` now takes `Partition<surrogate::SymbolicCoeff, W>::Keep`. The argument lists inside this file stay the same. Only the class names change; the `Outboxes<C, W>` arguments, `CoeffTraits<C>::Angle`, and the span of `algebra::BasisString<W>` and double pairs stay as they are.

One edge case is the `engine::Partition` qualifier in the store macro. It is valid only if the macro is expanded inside a namespace where `engine::` resolves, so I keep it as it was, matching the old `engine::TermSum`. Another is that every explicit instantiation must match a declared member signature exactly. Any width or algebra whose instantiation I miss will show up as a link error rather than a compile error. Other callers that still name `TermSum` or `PartitionedTermSum` also need a look across the project.

For testing, the real check is that every width and algebra combination the macros expand for still builds and links. Beyond that, the existing rotation, noise, expectation and symbolic-retain tests should give identical results, since no behaviour should change.